The test fixtures' wait helpers return whether the awaited thing happened, but a caller can drop that result without any warning. A dropped result lets a timed-out wait go unnoticed and the test goes on. The compiler should flag every call that ignores such a result.

In this link-switch test, CorrectionsGrowBeyond and LogHasTimes poll for a bounded time. CorrectionsGrowBeyond waits through harness::WaitForFile for the corrections file to pass a given size. LogHasTimes waits through harness::WaitForDailyLog for some text to appear a given number of times. Both return false when the wait runs out. Nothing stops a caller from writing the call as a bare statement, so a timeout goes unnoticed and the test fails later, or passes for the wrong reason. I could audit each call by hand, but that does nothing about the next careless caller. Marking the helpers [[nodiscard]] makes the compiler do the check.

The same marking goes on the matching helpers in the other fixtures, such as WaitForOutputCount, LogHas and BoardGot, so the whole suite is held to one rule. Once marked, any existing bare call produces a warning. I still need to check each call site in this file and wrap any bare one in EXPECT_TRUE or ASSERT_TRUE, with a message that says what never came. No new behaviour needs a test. A clean build with no warnings is the check.